The virtual board always answers a download frame the same way, so there is no way to check how a fast download copes when a real board's reply is several bytes, or comes in pieces. The board tool should let an operator choose the accepting reply's bytes and a pause between them. Bad values, or mixing them with a replay, should be refused with a clear message before any port opens.

The board's command line already turns away bad input, such as a --delay that is not milliseconds, or a --refuse given with --replay. Those cases are rows in the table-driven test of exit status and message: code 2 and a fragment of the error text. Other tests now drive the board through a policy with acceptBytes and replyGapMs, to exercise the CLI's and window's --fast-download against replies in one burst, 10 ms apart and 25 ms apart. The board tool therefore needs --reply-bytes and --reply-gap, and their checking belongs in the same table. --reply-bytes takes hex and must start with 00, which is probably what the tool reads as acceptance. I pin "01AA", which fails the 00 rule, and "00A", which is half a byte. Each expects a message naming the option and the form it wants. For --reply-gap I pin -5, which is below 0 and must be refused with "--reply-gap wants milliseconds".

A replay plays back a recorded line, so a pacing option there would mean nothing, just as --refuse means nothing. I add a row where --replay with --reply-gap 25 is refused with "does not go with it". I do not give --reply-bytes with --replay a row here. The parser change itself still needs a look, to be sure its messages match these fragments and that every case stops before a port opens.